The program-run tests need to work on a folder that lives on the Linux file system and is reached through drive Z:, the way a Wine user reaches it. Today the test helpers have no way to name such a folder. It matters because a real user's files sit there, not only in Wine's own temporary folder.

The links-and-drives helpers can already make directory junctions, and the header says that under Wine these become host symbolic links. Nothing in them gives a base folder on the host's own file system, though. The new program-run test builds its ScratchDir from a helper that has to answer this. Under Wine the host's /tmp appears as Z:\tmp. I only want to return it when WineUnixFileName() reports that we are running under Wine and Z:\tmp exists as a directory. I check the directory with GetFileAttributesW, testing both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, so a missing drive mapping or a plain file at that path does not count.

In every other case I return an empty string. The header comment promises that this means the normal temporary folder elsewhere, so ScratchDir probably has to treat an empty base that way, and I still need to check that. I considered hard-coding Z:\tmp in the test, but that breaks on real Windows. The declaration goes in the header beside MakeDirectoryJunction.